The global-shortcut plugin is built on a generic "service slot" base that describes a service whose page commands "are not offered yet". That is misleading. The page is not meant to have commands here at all: shortcuts are registered through the program's own command, and presses go to one handler. The code should say so plainly, with no placeholder layer. Behaviour must stay exactly the same.

Right now `ServiceSlot` is a small `Plugin` that stores a name and refuses every `handle` call. `GlobalShortcutSlot` derives from it only to add `start`, which installs a listener on `app.shortcuts()` that forwards each press to the stored `ShortcutHandler`. Nothing else in this file uses `ServiceSlot`. Its comment frames the missing page commands as temporary, which gives the wrong idea of the design. I could keep the base and just reword its comment. But a one-user base class whose only job is holding a name string adds indirection for no gain. So I fold it into a single `GlobalShortcutPlugin`. That class returns the literal "global-shortcut" from `name()`, keeps `handle` returning false, and gets a comment explaining why the page has no commands.

What stays the same: the name string, the refusal in `handle`, and the listener captured in `start`, which still captures `app` by reference and `handler_` by copy. `global_shortcut_plugin` only needs its `make_unique` type updated. Once the stored name member is gone I can drop `<string>`. `std::string` still appears in the signatures, though, so I need to check that `plugins.h` brings it in. A test should confirm three things: the plugin reports "global-shortcut", `handle` returns false for any command, and after `start` a shortcut press reaches the handler with the same shortcut and state.